Data attached to an instance is not handed to shaders as the user declared it. The host puts its light-list header in front of it, so a shader reading its own node data has to skip past bytes it never declared, and the test scene needs a special node-data declaration to line the value up. Instance data should come back exactly as declared, starting with its first field. Shaders that want the instance's light list still need a way to get it, and lighting, shadows, texture, reflection and refraction must keep working in a full scene.

Today `test_query` fetches the instance's data tag with `ZO_Q_INST_DATA` on `state->instance`, resolves it through `ZO_Q_DATA_PARAM`, and reads its float at byte 20 of the block, because the host's light-list header fills the first 16 bytes. The query test matches that by declaring the node data as `test_node_values`, which probably exists only to place the value at that offset. `test_lambert` and `test_lightlist` use the same query on `state->instance` and read that block as a light list: a count in `list[1]`, tags from `list + 2`, then a flag that says whether to add the global lights.

The trouble is that one query serves two purposes, the user's data and the host's lights. I want to split them. Asking `ZO_Q_INST_DATA` for an explicit instance should return the user's block untouched, so `test_query` reads the first float and its scene can use the plain `test_values` declaration, the same one the object data uses. The light list should come from the same query given the state and a zero tag, meaning the current instance's lights. I prefer this to a new query code because shaders already pass the state, and the layout of the list itself does not change, so the indexing in `test_lambert` and `test_lightlist` stays as it is. The host side still needs a look to confirm it answers a zero tag with the light list and an explicit instance with the raw data.

Tests should pin down three things. Node data reads back at offset zero (-2.25 in the query test). Lambert and the light-list shader still see their own and global lights. A complete scene renders with visible shadows, textured floor colours and reflective and refractive balls, so the comparison with shadows off and reflect/refract at 0 must show pixels that are clearly darker and clearly brighter.